In the database editor's record-number dialog, a typed number too large for a 16-bit whole number is treated as 0. "Correct Record" or "Delete Record" then quietly does nothing. The user should instead get the editor's usual "no such record" message, the same as for any other number beyond the last record. A negative or out-of-range number should never start an edit. Entering 0 should still choose no record. The number box also has no accessible name, so screen-reader users cannot tell what it asks for.

Right now the OK handler turns the typed text into a record number with toInt16 on the parsed entry, falling back to 0 through value_or. A value the parse reads but toInt16 cannot take, such as 40000, becomes 0. The dialog then sets no choice and accepts, so the editor does nothing and says nothing. The user gets no sign that the number was wrong. The 16-bit limit fits years, not record numbers, so I want to drop it here and take the typed number at int width.

I'll round the parsed value with nearbyint and clamp it to the int range. Anything not below INT_MAX, including a NaN from unreadable text since the comparison is written negated, becomes INT_MAX. That is beyond every record, so the editor answers with NoSuchRecord. Values at or below INT_MIN clamp to INT_MIN. Zero stays 0 and still means no choice. Insertion keeps its fixed 1.

Negative numbers now reach the editor as themselves. So CorrRecord_Click has to reject a record below 1 as well as one above RecordCount; otherwise it would index records out of range. Since toInt16 is no longer used here, the whole_number include can go. The year boxes in the editor probably still need their own 16-bit check. I'll also give the box the accessible name "Record number" so the naming test can cover this dialog.

Tests should open the dialog the way a user does, from Correct Record. They should pin down four cases: a very long number gives message 16 and starts nothing, 0 chooses nothing, and the first and the last record each start correction or deletion.